The kana, width and space conversion workers are slow on long text in which few or no characters actually change. Each one visits every character in turn, makes a callback and a candidate test, and often does a table lookup, even for plain ASCII or for characters whose first byte can never start a convertible character. I want these conversions to spend almost no time on such characters, in both UTF-8 and the legacy multibyte encodings. The output must stay byte-for-byte the same as today, including for a multibyte character cut off at the end of the text.

Right now `walk` reads the length of each character from `kLengths`. It stops if that character runs past the end, and otherwise hands it to the worker's `change` lambda. Each lambda then filters for itself. `kana_full_worker` and `full_to_ascii_worker` test `is_full_candidate` and then do a `CharMap::find`. `kana_half_worker` tests `is_half_candidate`. `ascii_to_full_worker` checks for `length == 1` and a non-empty piece, and the space workers compare bytes. Every character in the text pays for a callback and at least one branch, and most characters can be decided from the first byte alone.

My plan is to give `walk` a 256-entry table indexed by first byte. A non-zero entry is the length of a character that certainly stays as it is, and `walk` steps over it without calling `change`. A zero entry means the character must be asked about. For the map-backed workers I compute this in a new `CharMap::seal`, which runs once after the last `add`. For each first byte it takes the encoding's length and asks whether any stored character could start with that byte. For length 1 it reads `single_`, for length 2 it reads `page_of_`, and for a UTF-8 three-byte lead it scans the 256 second-byte pages of that lead. The worker's own candidate test is folded in through a function pointer, so that filter moves out of the lambdas. `ascii_to_full` builds its table per class from whether the piece exists. The space tables only stop on 0x20, or on the first byte of the ideographic space.

I could keep the candidate checks in the lambdas and only add a fast path for ASCII. That would help only `kana_full` and `full_to_ascii` on Latin text, and it would leave the per-character callback everywhere else. A per-byte table covers every worker the same way, costs 256 bytes per map, and is filled once when the index is built. I keep the `memcmp` in `space_to_half_worker`, because the table only pins the first byte. `kana_half_worker` still does its full lookup and compose handling on characters it is asked about.

On edge cases: a skipped character is not checked against the end of the text. If it is cut off, `i` just moves past `n` and the loop ends, which leaves the same copied bytes as the old `break`. I'm assuming `Rewrite` copies untouched spans, and I need to confirm that. For `ascii_to_full` and `space_to_full` a zero entry guarantees a single-byte character that converts, so the lambdas can replace without testing again. I need to confirm that `kana_char_length` agrees with `kLengths` for every byte. If they disagree, the step sizes would disagree too.

Other work follows from this. Every map must be sealed after it is filled: the full-kana maps, `half_map_`, and each `full_to_ascii_` class. `PieceMap` and `KanaIndex` need accessors for the tables. `build_space` must run in the constructor. Any other caller of `walk` needs to be found and given a table.

Tests should compare output with the current behaviour for every worker, in both encodings and across all eight class masks. Inputs should include text with nothing to convert, characters that share a lead byte with a target but are not in the map, a truncated multibyte character at the end, the ideographic space in each encoding, and half-width kana followed by voicing marks with composing turned on.